Locking, unlocking, resuming and every checkpoint tick each queue a request to ask about time away, even when no question exists or one is already open, and each of these refreshes the window state. Requests should be queued only when there is a question to ask, and the state refreshed after an answer.

Right now the checkpoint timer, power resume and session lock/unlock all post ASK_ABOUT_TIME_AWAY without conditions. The handler runs askAboutTimeAway and then showState every time. After an answer, askAboutTimeAway posts again whenever the window exists and the day has not ended. So the queue fills with requests that find nothing to ask, and the title and check marks are redrawn for no reason. Posting is needed only where the system sends us a notification, because WM_POWERBROADCAST and the session-change message wait for our reply, and a modal question inside them would hold that reply. WM_TIMER is not like that, so its tick can call askAboutTimeAway directly.

I will add askLater. It posts only when asking_ is false and day_.awayQuestion reports a question. Resume, lock/unlock and the follow-up after an answer will use it. showState moves to just after the answer is recorded, and the handler drops its own call. A test should check two things. A lock with no pending question queues nothing. An answer given while another gap ended meanwhile still leads to exactly one more question.